When the recursion limit or the thread's stack runs out while the client library is reading a server reply, the RecursionError lands part way through the read. The reply stays half read and the connection answers no further statement. A RecursionError should come before an exchange with the server starts, never in the middle of one.

Today the header exposes checks such as stack_room_for and the json depth checks. Nothing guards a call that talks to the server: a statement sent, a commit, or a fetch from an unbuffered cursor. The client library reads a reply in nested calls, so hitting the recursion limit or the stack floor in there leaves the connection unusable. I am adding check_exchange_room(levels). It raises the usual "maximum recursion depth exceeded" up front unless two things hold. Both the Python-call and recursive-call headroom must allow `levels` more calls, the called method's own included. The stack must also have enough room.

For the stack part I measure from stack_low, not from stack_limit, against a fixed kExchangeStack of 8 KiB. The comment in that file gives why: the deepest exchange measured takes about 6 KiB on CPython 3.10 and about 2 KiB on 3.11. The general reserve is larger than that except on threads with stacks under 32 KiB. So I generalise room() into left_above(floor), and affordable_levels keeps using stack_limit. The check also calls stack_exhausted(). Call sites go through exchange<"name">(...) in exchange.hpp, which still needs wiring. A test should push recursion to just under the limit, issue a query, get a RecursionError, and then find the connection still works.